Writing an output file currently goes through a temporary file that is renamed over the requested path, and this goes wrong for anything other than a plain file. A symbolic link to an output is replaced by a regular file, so the link is lost. A FIFO's reader gets nothing. A device such as /dev/null is replaced outright when the program runs as root. Output should go through links to their targets and straight into devices and FIFOs. Write errors on such streams must be reported. Closed standard descriptors and a vanished log reader must never corrupt an output or leave temporary files behind.

Today `output_create_temp` takes `path` exactly as given, and `rename_or_remove` later does `std::rename(temp_path, path)`. Rename works on the name, not on what the name points to. If `path` is a symbolic link, the link itself is replaced by a regular file and its old target is left stale. If `path` is a FIFO or a device, the rename replaces that node. A reader waiting on the FIFO never sees the grid, and with enough privilege /dev/null would become a regular file.

For links I follow the chain myself in a small `resolve_target` helper. I lstat the current name. If it is a link, I readlink it. A relative link is joined to the folder that holds the link, and an absolute one replaces the path. I stop at the first name that is not a link, including one that does not exist. That last case matters: a dangling link should lead to its target being created, which `realpath` would refuse to do. The walk is capped at 40 links, as the system does, with ELOOP past that. Overlong results give ENAMETOOLONG, and a readlink failure leaves its own errno. `output_create_temp` then works on the resolved name, so the temporary file and the final rename land beside the real target and the link survives.

Devices and FIFOs cannot be given atomic replacement at all, so `output_open` checks first. If the resolved target exists and is neither a regular file nor a directory, it is opened with plain `fopen(target, "w")` and written in place. Directories stay on the normal path so they fail as before. Such a stream is never registered among the pending outputs, so `output_close` takes its fallback branch. That branch only returned the result of `fclose` and could miss write errors already latched on the stream. I make it flush, check `ferror`, and only then close, returning false if any write failed. The header comments need updating to match.

Two process-level faults can also corrupt output. First, if descriptor 0, 1 or 2 is closed at start, the first output file opened takes that number, and log text ends up inside a grid. Second, SIGPIPE from a log piped into `head`, or SIGXFSZ under `ulimit -f`, kills the process mid-write, leaving a temporary file and no message. A one-time `output_prepare_process` fixes both. It reopens any closed standard descriptor on /dev/null, checking with `fcntl(F_GETFD)` and EBADF, and exits at once if /dev/null does not land on that number. It also ignores both signals, so writes fail through the ordinary error path, which cleans up. Startup code, probably `main`, must call it before anything is opened. That call site still needs a look.

One edge case: the device check and the temporary file each resolve the path separately. That is acceptable because both walks see the same names. Another: `output_open` resolves before the device test, so a link pointing at a FIFO is also written in place, which is what I want.

The test should create a link to an existing grid and a FIFO with a non-blocking reader, then write a grid to each. The FIFO reader should receive the full grid, and the link's target should hold the same text. The link should still be a link and the FIFO still a FIFO. The folder should hold exactly three entries, so no temporary file is left. The test helper also gains a shell runner, probably so later tests can cover closed descriptors and broken pipes from the command line.